When the configuration holds a host name that cannot be an INI key (one containing "=", or a line break that came back from the file), saving writes nothing past it. Every later pair, including other host entries and settings such as the quote characters, is silently lost, and this happens again on every save. I want such a name to lose only its own value, with everything after it still saved and readable on this save and on every later one. The existing "stop silently on an unwritable file" behaviour should stay.

Today SaveConfiguration writes its pairs in order and gives up at the first WriteString that fails. That is right when the file really cannot be written, and the unwritable-file test depends on it. But the INI layer also refuses keys containing "=" or a line break, so a single bad host name cuts the save short. The present test even asserts this: User_later reads as missing, with the note that the save stopped at the failed key. Names like these are not only typed in. The stored host list (_UserData_count and _UserData_N) can hold "x\ry" or "a=b", and I expect those to be loaded back as host names and to break every later save.

I could make the save ignore every failure, but then a read-only file would be hammered key by key, and a real failure would look the same as a bad name. I would rather keep the two cases apart. The INI class will expose a static IsValidKey that applies the same rule WriteString enforces. The config code checks each host key against it first and skips names that fail. Only a WriteString failure on a valid key still ends the save. I should check the order of the config save to make sure nothing else depends on the early stop.

The test needs to be renamed and turned around. User_later must read "3" and _QuoteChars must read ">", which shows that pairs after the bad name are still saved. Then I write a file whose stored hosts include "x\ry" and "a=b" and run two saves in a row ("new", then "newer"). After each save I check User_keep and User_after on disk, and I check that a fresh config reads "after" back, so the fix has to hold on every save and not just the first.